The command line cannot ask for automatic label spacing today: -LabelSpacing takes only a fixed number. It should also accept Auto, in any letter case, and a later number should replace an earlier Auto. -CategoryLabelAngle should accept exactly 0, 30, 45, 60 or 90 and refuse anything else, such as 45.0, without changing the angle already set. Crowded category axes could then thin their labels on their own.

Until now LabelSpacing has been a plain whole number. The bar chart test used to assign it 3 directly. Elsewhere, other tests now set it as WholeOrAuto with either automatic or value, so the setting is moving to the same Auto-or-number shape that PageMargin uses. The command reader for -LabelSpacing probably has to accept "Auto" case-insensitively and otherwise parse a whole number that clears the automatic flag. I would rather reuse the PageMargin parsing path than add a second Auto parser. -CategoryLabelAngle needs a parser that accepts only the five listed angles and rejects a decimal form like 45.0 instead of rounding it.

The test goes beside the axes range test. It should check several things. "aUTO" sets automatic. The next command, -DecimalPoints 2, is still read after an Auto. "50" then clears automatic and stores 50. Each allowed angle, followed by another command, is accepted and stored. "45.0" returns 1, and the angle stays at the last one accepted, which is 90. I need to include <string> for std::to_string. The message text for a refused angle still needs a look, so I leave it out of the assertion.